The end-to-end test SearchedRouteWithoutTolls is meant to route between two break nodes without touching any toll, but the coordinates it uses now are not clearly on a toll-free path. The test needs endpoints that lie along an ordinary road, so it really exercises the no-toll case.

The test builds a two-node Condition and sets node 0 to roughly 139.6272/35.6207 and node 1 to 139.3470/35.4270. It then initialises TVXRoute from the test data. The comment in the test says that no toll worker could run, because a route without toll points never asks for one. The problem is that the second point lies far to the southwest. A searched route between those two points could plausibly be pulled onto an expressway, and then the test would no longer check what its name promises.

I'll move both endpoints so they lie along 国道246号, from 瀬田 (139.6330, 35.6240) to 荏田 (139.5300, 35.5300). I'll also add a comment naming the road, so a later reader knows why these values were picked. The rest of the test stays as it is, including the assertions on the result ends and the no-toll-worker check. That check is what pins the behaviour down. I should still confirm in the routing data that the search between these points stays on the general road and does not pick up a toll section.